When an article's title changes, its page gets a new file name and the old address simply breaks. Names given by earlier runs are also lost after a template change or a --full run, and an article that cannot be read this time loses its page. Page addresses should stay stable across runs. A renamed page's old name should lead to the new page, and an unreadable article should keep what it last had.

Today `ClaimName` works out an article's name and claims it in `PageClaims` in one step. `TakeRecord` keeps `recorded_` only when the record is trusted, meaning the fingerprint matches and the run is not --full. So once the template changes or --full is given, the names earlier runs gave are forgotten. In `FindChangedArticles`, when the record's entries are taken in order and an article is reread, its old entry is wiped, so nothing remembers what name or text it had. I'll keep `recorded_` in every case and add a `trusted_` member. `in_order_` then holds only when the record is trusted and in the same order, and for articles reread in that case the old entries go into `before_`. A single `Before(i)` looks up an article's last entry whichever way it was stored.

Naming then splits into parts. `NameOf` computes the name, `Reserved` checks whether a name is held, `GivePage(i, kept_name)` prefers the recorded name, and `FindMovedPages` fills `moved_` with old-name and new-page pairs. It uses the new `PageClaims::Owner`, probably so no redirect is made for a name another page now owns. `moved_` goes to `SiteContents`, and `SweepStale` keeps redirect files until a page takes that name. `KeepUnreadable` carries the previous entry forward. `ReadHead` should return before recording an identity for an unreadable file, so the next run tries it again. Tests should cover these cases: a title edit leaves a redirect, names survive --full, an unreadable article keeps its page and is reread later, and a redirect is dropped once a page claims its name.